When records travel in binary form, the converter hands the writer one value at a time, and the copy writer has to count how many binary values arrived to tell a binary record from a text one. A record that ends up partly binary and partly text is caught only at write time, with a vague "binary and text values" error. Binary records should move as a whole: every value of the record is read and passed to the writer at once. A writer that takes binary rows then never sees a half-built record, and the per-column work on the fast path goes away.

Today ConvertOneRecord works out whether the record is binary, then walks the columns. Raw columns go through ConvertRawValue(c, binary), which calls SetBinaryValue or SetRawValue per column. Other columns go through FilteredValue and SetValue as text. On the copy executor side, SetBinaryValue stores each value into FBinaryValues and bumps FBinarySet. Write then decides the record is binary if anything was set, and throws "A record came with binary and text values" if the count differs from the field count. So "this record is binary" is only inferred from a tally, after the fact. Nothing in the converter stops a binary record from going out with some columns as text.

The contract I want is that a binary record is binary in every field or not at all. The cleanest way to get that is to make the call carry the whole row. I considered keeping SetBinaryValue and tightening the count check, but that still leaves the writer holding half-set state between calls. It also means one virtual call per column through TUniDBWriter and the executor. So SetBinaryValue becomes SetBinaryRow, taking a vector of optional views with std::nullopt for NULL. That runs through TDataWriter, TUniDBWriter, TDBWriteExecutor and TCopyExecutor. The base versions keep throwing that they take no binary values. TCopyExecutor checks that the size matches its field count and that binary types were set up, and throws "A record of %1 binary values for %2 fields" otherwise. It copies the views in and raises a plain FBinaryRow flag. Write takes that flag with std::exchange, so a following text record starts clean. For binary state, ClearRecord only drops the flag now. AppendBinaryRow no longer needs to reset anything, because the next SetBinaryRow overwrites every slot.

On the reader side I need a way to get every raw value at once. A base TDataReader::RawValues can resize the vector to ColumnCount and fill it from RawValue per column. Readers that can do better can probably override it later. In the converter I split the per-column loop out into ConvertValues, and add ConvertBinaryRecord, which calls RawValues into a member FBinaryValues and then SetBinaryRow. Keeping the vector as a member avoids allocating on every record. The views only need to live until the next record, which matches what the writer interface promises.

ConvertRawValue loses its binary parameter and becomes text-only again. With that, the awkward error path where a failed binary set tried FReader->Value(column) to get a printable value, falling back to "(binary value)", disappears. A binary failure is now a record-level failure. A read failure goes to ReadError, and a write failure to WriteError with the exception message, not SetValueError with a column. I lose the column number in that message. I accept that, since the writer's own message names the size mismatch, and the actual encoding errors surface later at Write.

One edge to keep in mind: in binary mode the converter now sends every column as binary regardless of FRawColumns. That is probably fine because binary only starts after the writer accepted the full list of types through TakesBinaryRows. It is still worth a look at where FBinaryStarted gets set, to confirm it can't be on while some column is filtered. The record still ends in the same Write and rejection handling in ConvertOneRecord.

A test should pin down several things. A binary record reaches the writer as a single SetBinaryRow with NULLs as std::nullopt. A wrong-length row throws with the size message and is counted as a write error. A text record written after a binary one goes out as text. A record whose read fails leaves no stale binary flag, so it cannot affect the next Write.